The capture map's flat layout and the "at least half caught" rule are spelled out by hand in several places: the map computation, the CSV rows, the map panel, and the summary in the map command. A slip in any one copy would quietly mismatch colours, CSV and the percentage captions. Each place should ask the map for a place's figures, and the half-caught test and percentage should be defined once, with output unchanged.

Right now `CaptureMap::Places` is indexed as (row * Columns + column) * SteeringModeCount + mode. That arithmetic is repeated in ComputeMap, in MapCsvRows and in MapPanel. RunMap walks n over Columns * Rows instead. The test 2 * Caught >= Shots is written both in MapPanel, where it picks Viridis or MostlyMissed, and in RunMap's percentage loop. That loop also uses an odd `if (...; ++places)` trick to count places. I'll give CaptureMap an index helper plus const and non-const accessors taking column, row and mode. PlaceFigures gets a small predicate for "at least half caught", which is exactly when the median is defined. The percentage moves next to ComputeMap as a free function. Callers then can't drift apart on layout or threshold.

The accessors take mode as int, because the loops iterate ints. Callers holding a SteeringMode cast it. The rounding (100 * mostly + places / 2) / places must stay the same so the captions don't change. Like the current loop, it divides by zero on an empty map, so that still needs a look. A test should check that At agrees with the old flat index on a non-square map. It should also check MostlyCaught at exactly half, and pin the percentage's rounding on a small hand-built map.